The C++ sources and tests are formatted by hand, and it shows. Some long lines wrap early and others late. Some `if`/`else` bodies and `switch` cases sit on one line while others span several. Continuation indents drift, so SQL strings, `<<` chains and brace initialisers in the uplink broker tests, the station test harness and the store don't line up. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop arguing about layout. Nothing about how the code or the tests behave should change.

Right now the layout of this test file depends on whoever last touched each part. In SalesArriveInOrderWithTheirPayloadsAndLeaveTheOutbox the `sent` vector breaks after the second payload. In RetainedTopicsHoldTheLatestState the `pump` lambda's return is split over two lines, and each `Case` puts its topic and expected value together on one line. The `MakeCertificates` script is a chain of `+` pieces, each broken at a point someone picked by eye. In EverySaleArrivesThroughBrokerAndStationRestarts, cases 36 and 42 pack two statements and a `break` onto one line, while every other case there holds a single call. The other files have the same drift: `Store::OpenSale`, `MoveSale` and `FinishSale` put `if`/`else` bodies on the same line as the condition and indent the SQL continuation under the wrong column. The station harness breaks `StartEmulator`'s argument vector in the middle of the list.

None of this is a bug. It is noise, and it keeps returning because no formatter enforces a style. That is the real cause, so the fix is mechanical. I'll run clang-format over the sources with one agreed configuration and accept what it produces. I won't hand-tune individual spots, because hand-tuning is what produced the drift.

I could reformat only the worst places, or add a config and format files only as they are next edited. I'd rather do the whole tree in one pass. Formatting as files are touched mixes layout churn into functional changes for months, which is the diff noise I want gone. A single pass that contains nothing but whitespace is easy to review and easy to skip in blame.

The output has some shapes I need to accept, and I should check each one keeps its meaning. Cases 36 and 42 expand to one statement per line. The order of `relay.Kill`, `broker.Stop`, `broker.Start` and `relay.Start` must stay the same, because the restart test depends on it. One-line `if`/`else` bodies become indented two-line forms. The old ones were single statements with no braces, so nothing falls out of a branch. In two places the assertion streams look odd but are harmless. After the `WaitFor` check the `<< "last: "` stream splits across lines. After the sales assertion the `<< [&] { ... }` lambda now starts on the `<<` line. In `MakeCertificates` adjacent string pieces now share lines, so I need to confirm every `+` and every space at a fragment boundary survives. That way the openssl command string stays byte-for-byte identical. The raw string with "Zoë ⛽" must also come through with its encoding unchanged.

The other sources get the same treatment: the store's SQL statements, `FinishSale`'s signature, the station TOML writer and the header loop in `Station::Request`. The formatter's configuration probably belongs at the repository root so editors and any CI check pick it up. Whether a format check should run in CI still needs a look. Without one, the drift will creep back.

The existing suite is the test here, since no behaviour should move. The build must compile cleanly, and the uplink broker tests, the station and emulator tests and the store tests should pass as they do now. A useful extra check is to compare the object code or run the formatter in check mode, so that the only difference is whitespace. Running the formatter a second time should produce no further changes.